The installed tree is expected to carry a user report template that prints a photo catalogue, shipped in share/tolvane beside UserExample.rpt, so users find it ready in their report list. The install test does not yet check that this file is actually installed.

The install test walks a fixed list of relative paths under the install prefix and asserts with QVERIFY2 that each one is a regular file, printing the path when it is missing. Today the shared templates it checks are Co_Gene.rpt and UserExample.rpt, next to the collection files, the man page, the desktop entry, the metainfo and the icon. A new UserPhotoCatalogue.rpt now ships as a user report. The report engine's widest-values test already takes it, and the user reports tests now have to remove it to keep their list showing only the example. So the install rules probably need to place it in share/tolvane too, and that still needs a look.

I add "share/tolvane/UserPhotoCatalogue.rpt" to the same list right after UserExample.rpt, so a packaging slip fails by name. A separate check isn't worth it because the loop already gives a clear message. The remaining entries just reflow to fit the line width; none of them change.